The IO monitoring and signal choice windows are still dead from the page table. Their buttons, combo, timer, scroll and mouse rows all point at a pending placeholder. The main frame's IOMonitoring entry does the same. Clicking anything there does nothing. These rows should reach the windows' real handlers so the tool works.

Today kToolCallbacks maps every CIOSignalChoice row (Add, Remove, Start, ComboFocus, ComboSelect, Upwards, Downwards, Focus) to PendingCallback. It does the same for every CIOMonitoring row except Show_CB, which already goes through SharedShow_CB. g_MainFuncDesc also leaves ApplFrameMgr::IOMonitoring_CB pending. Now that the two windows expose static callbacks of the right signature, each row can name its handler directly. The ToolCallbacks unit includes the two window headers for that. The menu entry gets a FrameTrampoline onto ApplFrameMgr::OnIOMonitoring, the same form its neighbours use. I leave the Show_CB rows on SharedShow_CB. The CAlignmentCheck rows stay pending as well.

The existing test pins Hide_CB. It installs a marker, runs RegisterToolCallbacks, and expects the row to be overwritten. That expectation must change from &PendingCallback to &CIOMonitoring::Hide_CB. For that, the test needs the CIOMonitoring header.